New stores now use a second on-disk format, but stores made by the first release still exist. The library and tillstore are meant to keep reading and writing those format 1 files. The test suite only ever builds stores the current way, though, so nothing exercises the old layout. It should be possible to run the whole existing suite against file stores laid out exactly as the first release made them. That would show format 1 files still load, query and take writes correctly before people upgrade them.

Every test that needs a populated store goes through create_store in the test helpers. Today that calls store::create_new and then adds the PLU and promotion records through add_records. Since create_new now stamps user_version 2 and builds the integer-keyed PLU table, the suite never touches a format 1 file. A regression in the format 1 paths (the hex(key) comparisons, the blob-keyed lookups, the check logic) would go unnoticed.

I don't want to write a separate set of format 1 tests. Instead I'll make the existing suite switchable. When an environment variable, TILLTEST_FORMAT1, starts with '1', create_store builds the file itself with SQLite directly, using the first release's schema verbatim: key BLOB primary key WITHOUT ROWID, the length and substr checks, application_id 1414286411 and user_version 1. I deliberately hard-code the sizes 7, 512 and 128 and the old SQL rather than borrowing from the library, so the fixture stays a frozen picture of what old files really look like. I'll then reopen it through store::open_existing and assert that store::format reports 1. That guards against the fixture silently producing something the library reads as another format. Records still go in through add_records, so writes to format 1 are exercised too.

Server names have no file to hand-build, so when store::is_server_name is true the helper falls back to create_new even with the variable set. The test binary now needs sqlite3.h and probably has to link sqlite3. Other files' tests that need a newer-than-known store must bump user_version to 3, since 2 is now valid. The main thing to pin down is that the suite passes unchanged in both modes.